When the demo data offsets a client's advance against a bill the client still owes, it takes whichever qualifying owed bill comes up first. The offset should go against the client's largest still-owed bill instead, so the demo history reads like what a shop would really do.

In fillSales, the loop over Settlement::openBills keeps the advance bill itself. It also keeps the first other bill that is not of the advance type and has a positive FUnPayMoney. The owedMoney == 0 guard stops it picking a second one. The offset is then min(800, floor(owedMoney/200)*100). So the chosen bill depends on the order openBills returns them, not on which debt matters most. If that first bill is small, the offset can round to zero and no offset is made at all. I'll track the record with the highest FUnPayMoney among the non-advance bills. An empty QSqlRecord reads as 0, so a bill must have a positive balance to be picked. Only after the loop does that record go into rows.

I compute owedMoney from the chosen record, which gives 0 when none was found. The existing check on rows.size() < 2 and offsetMoney <= 0 still skips the offset then. On ties the first largest bill seen wins, because the comparison is strict. A test should confirm the offset lands on the bill with the highest unpaid amount. It should also check that the amount follows the same formula and cap of 800.